The error header does not match the project's formatting rules. The trailing comments on the ErrorKind enumerators are padded one column wider than the formatter would produce, and the Fail helper is squeezed onto a single line. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The ErrorKind enumerators in namespace util have their trailing comments aligned one space further right than the formatter aligns them. The inline Fail(ErrorKind, std::string) helper puts its body on one line with the signature, where the formatter probably wants the body broken out. Nothing here is wrong at runtime. The file simply drifts from what the formatter produces, so every formatting pass or check flags it and clutters unrelated work.

I will realign the comments to the formatter's column and split Fail so its return statement sits on its own line. I will leave the enumerator order, names, comment text, Fail's signature, and the moved-message construction of Error exactly as they are, so callers and the Result/Status aliases are untouched. Other files may need the same treatment, which is worth checking with the formatter. No test is needed beyond the existing build and a clean formatter check on this file.